When a folder in the tree or file list can't be listed, the box that pops up looks like a crash report. The caption reads "An 2 error occured." with a raw host error number and a misspelling, and the text begins "Generic, Line=878, File=KmTree" before it finally says what is wrong. Users should get a plain box instead. Its caption should say the folder cannot be opened. Its text should name the folder and give the reason in words, translatable like the rest of the window. Nothing in the box should show error numbers, source names or line numbers.

Today ShowFileSystemError takes a source line number, the error_code and the folder. It formats the caption "An %d error occured." from error.value() and a first text line "Generic, Line=%d, File=%s" from kTreeSourceName into fixed char buffers. Only after that does it append FolderProblemText, which already explains the problem in words: "it is no longer there (deleted or moved?)" or "you may not read it". For any other error it falls back to error.message(). The useful part is there, but it is buried under debugging noise the user can do nothing with.

I mean to replace the whole box, not trim the first line. The caption becomes "Folder cannot be opened", and the text becomes "The folder %1 cannot be opened: %2." The folder name still goes through EscapeControls, so a name containing an escape sequence still shows as \x1b. The line parameter goes away entirely, so the function becomes ShowFolderError(frontEnd, error, folder). That makes the tree's failure and the list's failure give identical text. FolderProblemText now returns a QString built with GuiFrontEnd::tr. I also drop error.message() as the fallback, because it is the host's untranslated wording. In its place goes a fixed "the system refused to list it", and I give too_many_symbolic_link_levels its own sentence about links leading round in a circle. The permission case changes from "you may not read it" to "permission denied: you may not open it" to match the new "opened" wording. The snprintf buffers and the <cstdio> include go with the old formatting.

I am also removing the explainError hook from GuiFrontEnd. Today showOnUiThread appends explainError()'s reason beneath any text that is exactly "Error". That is a second place where one box's text is quietly rewritten, and it is tied to the main window's transferProblem. Once it is gone, showOnUiThread only swaps a blank caption for kApplicationTitle and calls restoreFocus after each box. MainWindow no longer sets or clears explainError. I need to check that the transfer-failure reason still reaches the user some other way. The main window probably now includes transfer_words.h for that, but I should confirm it. While I'm in MainWindow, the dock title, the toolbar name and the file-type combo texts go through tr or FileTypeText as well.

Every caller of ShowFileSystemError has to move to the new name and drop its line argument, and the header comment should describe the new box. The folder-tree tests currently expect "An 2 error occured." and a text beginning "Generic, Line=997". They should now expect the new caption and the exact sentence. They should also check that the list's box is word-for-word the same as the tree's. The refresh test should search for "cannot be opened".

In this test file I want the folder-box test to pin the full caption|text|! string for both permission_denied and no_such_file_or_directory, including the escaped name. The focus test should drop the "Error" box, check that the remaining two texts and captions pass through unchanged, and count restoreFocus as 2.